The benchmark harness measures each engine (SQLite and PostgreSQL) only from a single process. It runs prepare, measure and walk. Nothing checks what happens when several workstations in an office save the same students at the same moment. We need a concurrency soak in the per-engine run. Several independent processes should save shared student records the way the student window does. Each run should report how many saves went through, how many were refused as genuine conflicts, how many failed for other reasons, and whether any update was lost or any status-change row went missing. Without this, a lost-update regression would go unnoticed.

Right now `main` runs three children per engine: prepare, measure and walk. Each child is one process with one connection. The walk drives the windows but never has a second writer competing for the same rows. The optimistic-concurrency path never gets exercised. That is the path where a save that finds the column changed meanwhile is refused with the "其他用户" message. Whatever the transaction wrapping does under real contention is untested too. The need is a measurement that provokes contention and can prove no update vanished.

I want the writers to be separate OS processes, not threads. Each should open its own `store::Connection` through ODBC, the way distinct workstations would. So I add a "soak" child that seeds the data, launches four "soak-writer" children of the same executable, and sums what they print. Each writer does 200 saves over 20 shared students. A save mimics the student window: read the student row, then within one `store::Transaction` add a 学籍变更信息表 row and write the student row back. The counter is the read value plus one, in either 联系电话 or 籍贯, alternating so that two writers on the same student always touch the same column. The column-level check then has a chance to refuse a save it should refuse. Because every successful save increments exactly one counter, the sum of all counters must equal the saved count. Any shortfall is a lost update, reported as `soak_lost`. Status rows minus saves gives a check on transaction atomicity: a refused save must not leave its status row behind.

The soak path skips `prepare()` and `Application::prepare()`. It needs only a data source, not the GUI or the big generated dataset. So a helper writes its own odbcinst.ini and soak.ini into the setting's directory and points ODBCSYSINI/ODBCINI at them. SQLite gets a file soak.db, and I delete the -wal and -shm files too so runs start clean. PostgreSQL gets a database orlenta_soak, dropped with FORCE and recreated from template0 in UTF8. Only the parent "soak" child starts the cluster via pg-cluster.sh; the writers inherit a running server. I use `store::Setup::init` to create the schema, then insert the 20 students with counters at '0'.

The drop is "IF EXISTS", so PostgreSQL emits notices that libpq prints to stderr and clutter the output. I install a no-op notice processor on the `Postgres` helper's connection.

Edge cases: a failed save must cancel both DataControls so the next iteration doesn't carry a half-added status record. Errors other than conflicts are counted as failures. Only the first three failures per writer are echoed, on their first line, to keep logs readable. The writers' stderr is forwarded. Their stdout is parsed for the "soak saved refused failed" line, and any other line is passed through. `QDate` needs its include for the status timestamp. The status DataControl is bound to an empty selection (学号='none') so `addNew` has a shape to work with.

What the figures must pin down: `soak_lost` and `soak_status_rows_unmatched` should be zero, and `soak_failed` should be zero on a healthy engine. Saved plus refused plus failed must account for all 800 attempts. `soak_refused_conflict` shows how often contention is real, and `soak_s` tracks throughput. If the soak child exits non-zero, the engine counts as unmeasured, like the other stages.